The CLI command dispatcher prints each command's output straight to the console. Nothing can capture that output. Tests cannot check what a command produces without scraping stdout, and other front ends (for example an MCP or server path) cannot reuse the same routing to get a response string. Dispatch should give back the text it would have printed for every command, including the start hint when no command is given. The caller then decides whether to print it, log it or return it elsewhere.

Today `dispatch` takes the parsed `Cli` and the `EngineSet` and returns void. When `cli.command` is empty it prints `start_hint()` and returns. Otherwise it `std::visit`s an `Overloaded` set of lambdas, one per command type: `Status`, `Search`, `Cart`, `Rto`, `Analytics`, `Optimize`, `Chat`, `Backup`, `Demo` and `Mcp`. Each lambda builds a report string from a formatter and calls `print` on it. The formatting and the output side effect are joined inside the routing, so the result cannot be observed without intercepting stdout.

I'll make `dispatch` return `std::string`. The empty-command branch returns `start_hint()`, and each lambda returns its report instead of printing it, so `std::visit` itself yields the string. That keeps the single visit/overload structure and leaves the engine calls unchanged. For `std::visit` to compile, every lambda has to return the same type. All of them call functions like `status_banner`, `search_report`, `run_demo` and `mcp_ready_line`, and these probably already return `std::string`, since their results were passed to `print`. I need to confirm none returns a `const char*` or string_view, or the deduced return types would disagree. I considered passing an output stream or a sink callback into `dispatch`, but returning the string is simpler and lets the caller choose.

Every caller of `dispatch`, probably `main`, now has to print the returned value itself, or the CLI goes silent. The header declaration must change to match. Tests should pin down two things: that an absent command returns exactly `start_hint()`, and that a stateless command such as `Status` returns `status_banner()` with nothing written to stdout.